JIT matches that run at the same time on different threads can end up using each other's JIT stacks. Each execution should use the stack it leased for itself. The fix must leave nothing behind in the host's threads when the plugin unloads, and it must work on POSIX as well as Windows.

Today ExecProgram calls pcre_assign_jit_stack (or the pcre16 form) with the lease's stack on every JIT run where that stack is not null. In PCRE1 that assignment probably writes into the compiled JIT data shared by every copy of the study extra, so concurrent runs can overwrite one another's choice. I am moving to a callback that reads the current thread's lease. CurrentLease sets it for the length of one execution, and CurrentNarrowJitStack and CurrentWideJitStack return it. I still need to check where those callbacks get assigned. A C++ thread_local would be simpler, but it can leave per-thread state in host threads after unload. So I use an explicit per-thread slot, backed by TlsAlloc on Windows and by a pthread key here.

The POSIX side creates the key with no destructor, because CurrentLease clears the value after each run. key_ is an unsigned long and gets cast back to pthread_key_t. If pthread_key_create fails, Get returns null, the callback returns null, and PCRE probably falls back to its default stack. Set does nothing in that case. A test should run deep-recursion JIT matches on several threads at once, and check that the slot is null outside an execution.